Name lookups in this file and in the settings files don't always agree on case. This file has its own small lower-case table, so a name can match one way here and another way where the program reads settings. A name that differs only in case should be found the same everywhere. That includes letters the local table skips and characters stored as surrogate pairs. The same rule should apply in both places that compare names here: direct comparisons and merging value lists. Otherwise an entry can be missed, or duplicated when it should be merged.

Right now the anonymous namespace carries FoldCase, a hand-written per-character mapping. It handles ASCII, Latin-1 capitals except ×, Latin Extended-A (with its reversed-parity ranges and a few characters left alone), Greek capitals and accented capitals, and the Cyrillic Ѐ..Я block. SameName first rejects strings of different length, then compares unit by unit, folding only where the raw units differ. MergeValues builds its index keys with a lambda that runs FoldCase over a copy of the name. Both therefore follow this private table, not the lower-casing the core uses for settings files.

That split is the cause. Any character outside the table, or one the table treats differently from the core mapping, makes this file disagree with the settings code about whether two names are the same. Surrogate pairs never fold here at all, because FoldCase sees each UTF-16 unit on its own. I could keep adding ranges to FoldCase, but that leaves two tables to keep in step, and the whole point is that a name matches the same way wherever it is looked up. So SameName should just call EqualIgnoringCase, and the MergeValues key should come from LowerCase, both from support/lower_case.h. FoldCase then has no callers and goes away, and the includes change to match.

The index in MergeValues relies on one invariant: two keys are equal exactly when SameName says the names are equal. That holds because LowerCase keeps every character in its position, and EqualIgnoringCase lowers the remaining parts of both strings and compares those. I'll put that reasoning in a comment next to the lambda. FoldCase had some specific choices: U+0130, U+0131, U+0138, U+0149, U+017F and ƒ stay as they are, and Ÿ maps to ÿ. Whether the core mapping agrees on those still needs a look. If it doesn't, the new behaviour is the one to keep, because it matches the settings files.

EqualIgnoringCase itself needs a fix before I can depend on it. When it reaches a mismatch, it lowers both strings from that index. If two supplementary characters share a high surrogate and differ only in the low unit, the mismatch falls on the low surrogate. Lowering from there would treat an isolated low unit as a character. So when the unit before the mismatch is a high surrogate (0xD800 to 0xDBFF), it has to step back one unit and lower from the start of the pair.

Tests should check that SameName and MergeValues agree on the same inputs. Useful cases are ASCII and Latin-1 case pairs, a Greek or Cyrillic pair, and the odd Latin Extended-A cases listed above. There should also be a supplementary-plane pair that shares its high surrogate, such as U+10400 and U+10428, which both begin with 0xD801. Merging lines whose names differ only in case should update one entry, not add a second one.